The callout bubble shown over a selected map pin is currently a plain widget. The map's annotation machinery, with its annotation views, reuse identifiers and positioning relative to the pin, cannot manage it. The callout should be a real annotation view. It should be tied to an annotation and a reuse identifier, and sized through the map's content-size mechanism. It should also be offset so that it sits above the pin rather than on top of it. This matters because the map can then place, reuse and hit-test the callout like any other annotation, instead of someone positioning a loose widget by hand.

Today MyCallOutAnnotationView derives from QWidget and takes only a parent. It resizes itself to CalloutLayout::kWidth by kHeight. It parents its two CalloutButtons, the background, the tiles and the title and subtitle labels directly to itself. Content is built lazily in buildContent when the widget is first polished, because the title, subtitle and arrow flag are set after construction. That lazy step has to keep working: the Polish check in event() stays, and it now forwards to AnnotationView::event instead of QWidget::event.

I want the class to derive from platform::map::AnnotationView. The constructor then takes a shared_ptr to the annotation and a reuse identifier and passes both to the base. Sizing goes through setContentSize with the same layout constants, not resize. The base decides how the outer view relates to its content. I also set a center offset of (0, -55), so the bubble floats above the pin's coordinate rather than being centered on it.

The main structural choice is where the children live. I could keep parenting everything to this, but an AnnotationView probably reserves its own area for content and may hold other chrome of its own. So the background, the buttons from addButton and the labels from Label::add all go under contentView(). The background is still created first in buildContent, and the pressed-shading layer must still sit just above it among contentView()'s direct children. Because the background and labels stay transparent for mouse events, presses still reach the buttons underneath. The header drops QWidget in favour of the AnnotationView include and updates the class comment to say the parts live in the content view.

The tests need to follow. They now construct the callout with a null annotation and a reuse identifier, then setParent onto the map widget, since the new constructor takes no parent. Every findChild and findChildren lookup, and the taps, go through contentView(). The tests should still pin down five tiles, the title label's geometry at (116, 12, 100, 25), the route label text, and the arrow being present only when the callout is not from the POI panel. They should also check that taps at (130, 24) and (80, 24) produce the expected route and details messages, and that the shading is index 1 among contentView()'s direct children. A null annotation must not break construction, which is worth checking in AnnotationView.